Today every entry added to the log writer wakes its background thread, and each wake writes whatever is queued in its own transaction. A burst of writes therefore costs many commits and many thread wakeups. Bursts should be collected and written together in a single commit. Flush must still return promptly, and shutdown must not be delayed.

Right now Writer::Add pushes the entry and calls wake_.notify_one() every time. Run wakes whenever the queue is non-empty or something was dropped, moves the whole queue into a batch and writes it. Under a burst that means a notify and a transaction for almost every entry. My plan is to notify only on the first entry and again when the queue reaches capacity/2. Once woken, Run waits up to a new gather interval (default 20 ms) before taking the batch. It stops waiting early on stopping_, on a pending flush, or when the queue is half full. I prefer a short bounded wait over a time-based flush timer because it keeps a single loop and stays predictable under load.

Flush is the risk. Its caller should not pay for the gather interval. I'll add a flushing_ counter, raise it and notify_all before waiting on drained_, and lower it afterwards. Tests should check three things: a burst produces one transaction, Flush returns without waiting out the gather interval, and stopping still drains the queue.